The self-update can leave users stuck or uninformed. While files are swapped, a program file, including the program itself, may briefly be missing, so a power cut at the wrong moment can leave an install that will not start. Recovery happens only when the program starts, so a broken program cannot repair itself. A failed or rolled-back update is never reported to the user. Stray files left from an earlier run, or very long file names, can confuse the install. Updates should be all-or-nothing, recoverable without the program, and always reported.

Today the header describes the install like this. Each new file is copied beside its target and flushed. The old file is kept as a backup, and the new one is renamed into place. The journal lives beside the staging folder. `RecoverInterruptedInstall(journal, error)` runs at program start, rolls back or finishes, and removes the journal and the staging folder. `CheckWritable` is the only pre-check, and it covers unwritable folders and targets that are folders. Nothing records why an install failed, so once recovery deletes the journal, that information is gone. Keeping the backup and then renaming the new file in are two separate steps, and that probably leaves a moment where the target name is missing. If the program binary is cut off there, nothing remains that can run the recovery.

I want the old file kept by a hard link, falling back to a synced copy where links are not available. Then a single `std::filesystem::rename` puts the new file over the old, so the name always exists. A pure copy backup would also avoid the gap, but linking is cheap and keeps the original inode. The journal moves to the user's private data folder, and I'll mention that folder in the header. Recovery must also be possible without the program. The installer tool gets a recover-only mode that takes the program's lock and settles the journal. That tool needs the same data folder, so `DefaultDataFolder` moves out of `ProgramUpdate` into the installer namespace, and `ProgramUpdate` just delegates to it.

The outcome has to outlive recovery. I'll leave it in the journal and add `TakeInstallOutcome`, which settles the journal if needed and returns the file, reason and whether the previous version is complete. A settled outcome is removed once taken. An outcome whose roll-back failed stays and is reported at every start, because the user really needs to act on it. `ProgramUpdate::initialize` calls it when a data folder exists and shows the message through the prompter. There is a second case for recovery: when the installer settles a cut-short install before starting a new one, the staging folder may already hold the next update. That is why `RecoverInterruptedInstall` gains a `keepStaging` argument.

I see two edge cases around side names. First, a roll-back must never delete a `.update-` file it did not create. So the install refuses to start if any such name already exists, and roll-back touches only names its own journal recorded. Second, the prefixes are longer than the original names, so a target near NAME_MAX or PATH_MAX could fail halfway through. A new `CheckNames` refuses those up front, along with names that are not plain and targets that are folders. I'll make both prefixes the same length so one check covers both. Folder sync is a no-op off Unix, which I have to accept.

Tests should pin down several things:
- During every step of an install, each target name exists.
- An install refuses when a `.update-` file is already present.
- A roll-back leaves unrelated files alone.
- An outcome is returned exactly once after a rolled-back install, and repeatedly when the restore was incomplete.
- `keepStaging` survives recovery.
- Overlong names are rejected before anything is touched.
- The recover mode returns 0 when there is no journal and 3 while the lock is held.